The window responsiveness benchmark covers only one scenario: every box streams detections, with or without the race software linked. That leaves two situations that operators actually run into untested. One is a large background export of detection lines, zipped, that is repeated while detections keep arriving. The other is a box that is connected but never answers while the clocks of all boxes are being synchronised. The benchmark should be able to run each of these on request. It should still measure how late the window is, and it should still check that every detection streamed by the other boxes is recorded.

Today Run starts kBoxes simulators. Each streams perBox lines at kLinesPerSecondPerBox, so planned is perBox times kBoxes. The event loop runs for the given number of seconds and then waits up to 15 s for the lines sent, the detections recorded and the rows inserted to all reach planned. The verdict combines lateness (ownWorst against kMaxLatenessMs, and no modal window) with completeness (whole). Options hold only the duration and --no-link. Nothing in this setup loads the window with export work, and nothing leaves the window thread facing a box that never replies.

I want two opt-in flags, --export and --silent-box, with the default run left as it is. For the export case I preload the detection list before the stream starts. RecordExportRace adds 5,000 runners times 8 detectors times 5 passes, which is 200,000 detections, each with a plausible time. I write the ExportDetectionLines profile keys: Delta, an ExportPath under the bench folder, and BZip. A QTimer firing every 2 s then calls RunBackgroundExport whenever no background export is already running, and counts the exports that actually start. Driving this through core.Export() is closer to what the window does than calling an export function synchronously. A synchronous call would measure the export's cost, not whether the window stays responsive while it runs. Once the list is preloaded, the completeness checks have to subtract `preloaded` from Detections().Count(), both in the wait and in `recorded`. Otherwise the run would look complete before the stream had even arrived. After the run I stop the timer and call FinishBackground before the results are read. The report gives the number of exports started and whether lines/export.zip exists.

For the silent box, the last simulator gets no stream. Its script is a single empty line, which readers probably skip, and SetSilent(true) is set on it. `streaming` becomes kBoxes minus one, and planned is scaled to match, so the detections the other boxes record still have to equal what was sent. One second into the stream I call SynchronizeBoxes, as if the operator had answered Yes. The threaded box tests suggest the window thread only sends the next command of the sequence once the previous outcome has come back. The run has to last until the silent box has received all five of its commands: START, PUSHTAGS, STOP, SETTIME and START. So after the nominal duration I wait with RunUntil on ReceivedCommands().size(). The limit there is 120 s, generous because the timeouts are counted in short idle tests and stretch on a busy machine. The result of that wait, silentBoxDone, becomes part of `whole`, so a sequence that stalls fails the run.

There are edge cases to keep in mind. With --silent-box, options.seconds minus one could be zero when the run is one second long. events.Run with zero seconds should be harmless, but it is worth a check. The chip table is written for `planned` chips, and since firstChip is derived from i, the streaming boxes still get disjoint ranges. The export timer must not start before `start`, so I start it just before ToggleAcquisition.

The banner and the usage line need the new flags. The banner reports the number of streaming boxes instead of kBoxes, and adds a note when a silent box is present. When the silent box is used, I print the names of the commands it received, each cut at the first ';', so a missing step shows up at a glance.

What the run should pin down is this. Lateness stays under the bound while the background exports repeat and while the silent box's 5 s waits run their course. Every line from the streaming boxes is recorded, written to the file and inserted as a row. The silent box sees its whole command sequence. The export archive is written.